The op-mode selection menus (the generation-4 one and the generation-3 one) have no test that pins down which routine each key reaches, and none that pins down what the screen looks like. A change to the key bindings or the layout could go unnoticed. I want tests that check the menu keys, both upper and lower case, Esc and a function key, against their routines and against whether the menu stays open, redraws or closes. I also want the drawn screens compared with stored snapshots. Other menus are getting the same kind of coverage.

Today the op-mode tests drive the menus by key presses and check the resulting globals, for example that the generation-3 menu takes one key and sets gNmmFwOpMode and gQ3mTDCh. Nothing checks the key table itself. That means a key rebound to the wrong routine, or a menu that starts staying open when it should leave, only shows up if some other test happens to press that key. The parameter, host-PIC and reset menu tests are getting the same treatment through a shared helper header, menu_checks.h. I want these menus to follow that pattern instead of writing their own key loops.

For the N4m menu I'll check that the digits 0, 2 and 7 reach PickN4mMode, that q, Q and Esc (via plat::KeyCode(KeyEsc)) reach quit, and that 1 and F1 reach Beep2. I'll also check that an unbound key such as 5 yields MenuNext::kRedraw, so the menu shows again. For N3m, 0, 3 and 8 pick a mode, q quits, and 6 and 7 beep. The point there is that every key, whether 1, q or 7, ends the menu with kLeave, which matches the existing one-key behaviour. The key names need console/keycodes.h.

For the screens I'll set gNmmFwOpMode_Name to a fixed string so the header line is stable. Then I'll run each menu until the scripted keys run out, which raises plat::KeysExhausted, and compare Screen() against a snapshot file under console/snapshots. The two snapshot files have to be created alongside. The exhaustion exception is the cleanest way to stop a menu that waits for input without needing a quit key.